The Qt front end still lacks a folder chooser. The core can ask the windowing layer for a folder, but this file has nothing that opens a directory-only dialog. That dialog should start in the requested folder, or in the working folder when none is given, and return the choice as file-system bytes, or nothing if cancelled. Separately, a message box with a short text and a long title, such as "Marvist Stopped", comes out narrower than its title, so the title gets cut off. The box should be at least as wide as its title needs.

Today `show_message_box` builds a `QMessageBox` with plain text, the Yes/No or Ok buttons, and No as the escape button for questions. Then it runs it. `QMessageBox` sizes itself to its text and ignores the title, so a short text leaves the window too narrow for the title bar. A fixed minimum width would not fit every title. Instead I'll reuse `width_for_title`, which the item dialog work adds to `item_dialog.h` and which estimates a title's width from the application font. I add a `QSpacerItem` of that width to the box's layout, spanning every column of a new row at the bottom. `QMessageBox` probably uses a `QGridLayout`, but that is not guaranteed, so I go through `qobject_cast` and simply skip the spacer if the cast fails. The spacer has zero height and a Minimum policy, so it only sets a lower bound on the width. How the box behaves when it closes stays as it was.

For folders, I add `ask_folder` next to `ask_file_name` and copy its structure. It is a `QFileDialog` in `Directory` mode with `ShowDirsOnly` set, and it shows the request's title if one is given. It opens in `initial_folder`, converted with `path_to_qstring`, or in `QDir::current()` when that is empty. After it runs, I take the first selected file and convert it with `path_to_bytes`, exactly as the file dialog does. Cancelling, or coming back with an empty selection, gives nullopt. The header gets a declaration for it, and `QtWindowing::choose_folder` calls it unless the app is quitting.

Tests should cover two things. A cancelled folder dialog returns nothing, and an accepted one returns the chosen path as bytes. A message box with a long title and a one-word text should end up at least as wide as the title estimate.